The test suite's catalogue of broken pictures misses several ways a picture goes wrong. One is a 4-bit run-length bitmap cut short, with odd literal runs or in a large file over 64 KB. Another is a JPEG whose coded data stops half-way but keeps its end mark. A third is a picture that is whole but would need more memory to decode than the program allows. The probe should refuse each of these, and the last should be reported as too large rather than as not a picture. These cases need to be covered so regressions are caught.

Today the header lists a set of bad picture kinds. They are the files that are not files, the pictures cut short from a whole JPEG, GIF or bitmap, and a few crafted headers that overflow or run past the end. The bitmap support underneath probably builds only 8-bit RLE bitmaps of four colours at a fixed size. Nothing exercises 4-bit RLE walks. Nothing covers a JPEG that ends cleanly with its end mark after truncated scan data. Nothing covers a well-formed file whose decode cost alone should make it unacceptable, so the TooLarge outcome has no bad-picture case.

I will add CutRle4OddRuns, CutLargeRle4 and JpegStoppedEarly as cut kinds. I will add CostlyGifScreen as a new group: whole, but too costly to decode. Each needs a description in describe, and the test-name helper derives names from those. I will also expose two builders. rle4BitmapBytes takes a width, a height and whether to append the end mark, so a structure test can check that a bitmap without its end mark still holds once every row has ended. stoppedEarly makes the truncated JPEG from a whole one. The existing 8-bit builder should become a general run-length builder that takes bits and a colour table, and the 8-bit helper should call it, rather than copying the header code. The compression field is 1 for 8 bits and 2 otherwise.

Several edge cases matter. The 4-bit rows use literal runs of five pixels in three bytes padded to a word. A walk that miscounts the run would read the last byte and the pad as a command. The large variant pushes the file past 64 KB so any 16-bit size arithmetic in the walk gets exercised. In kBadPictures I also move JpegSegmentPastEnd up next to the other JPEG cases so the list reads in groups, and CostlyGifScreen ends the list. kCutPictures gains the three new cut kinds, and wholePictureBytes and writeWholePicture must be able to build their wholes.

Tests should pin down a few things. The cut-structure suite should include the two 4-bit kinds and show the whole holds while the cut does not. An unmarked 4-bit bitmap should hold, but stop holding once its last row is dropped, because the header still claims every row. The probe test should expect TooLarge for CostlyGifScreen, NotAFile for the FIFO, folder and device, and NotAPicture for everything else. The source must stay empty in every case.